Staged writes need to cover more cases. A record's filtered copy is kept outside them today. A save can overwrite a file that another program wrote, replaced or created after we read it. Temporary names are counted, so they are easy to predict. A link that another user put in a shared writable folder is followed like any other. A save that replaces several files can stop halfway when one of them cannot keep its owner's access. I want these writes to refuse such conflicts cleanly, say why, and never leave a half-replaced set of files.

Today StagedFile resolves the target through links and writes a hidden temporary file beside it, named ".<name>.<n>.part" with a counted n. It holds that file under flock. Its two writers are Guarded, which asks the write guard, and Holder, which does not. commit() syncs the file, gives it the replaced file's access, renames it in one step and syncs the folder. A new write removes leftovers that no writer holds, using freePathBeside and removeLeftovers. Other code uses lockHandle to keep a lock after commit, and renameOver serves callers that stage files of their own. The EDF provider manages its filtered copy through its own m_copyPath and copy lock, and runs RecordSave::finishInterruptedSave when it opens a record. The filtered copy is really a staged write of the record, but it lives outside this class.

I see several causes. Counted names can be guessed, and a file someone else planted under that name can collide with ours. The new form is eight random hexadecimal digits, with a few draws before the folder is taken as accepting no new files. The leftover check still has to recognise the old counted names, so an isTemporaryName predicate should accept both forms. Links are followed whoever made them. I want writeDestination to follow the same rule the system uses for sticky shared folders: a link owned by another user, in a folder that group or others may write, is not followed. If that link is the last name in the path it is replaced itself, and m_replacesLink records that. If it sits earlier in the path, the write is refused.

I also need a write that is checked against what was read. commit() will take an optional FileStamp. It compares the file now at the destination with the stamp and renames only if they match, and it does both steps under the file's NameLock so that no other writer slips in between. changedMeanwhile() then lets the caller tell this conflict apart from an ordinary failure. A file that has vanished since the stamp was taken is written anew, not refused. A plain check before commit would leave a window open, which is why the lock spans both steps.

For the filtered copy I add a Draft writer. The guard and the protection check are asked only at commit, because the draft may become the record much later or become a file of its own. When its commit fails the temporary file is kept rather than removed. commitAsNew covers the second case. It must never replace an existing file, so it goes through renameToNew, which tries RENAME_NOREPLACE and falls back where the file system cannot refuse on its own. Across file systems it copies the bytes to a staged write beside the new path. The new file takes its access from FileAccess::forCopy and is asked of the guard.

Saving several files together needs prepare() split out of commit(). It applies the replaced file's access and syncs the data, and every file can be prepared before the first rename. If the replaced file belongs to another user whose access cannot be kept, prepare fails with that reason and nothing has been replaced. Access is applied before the sync so that the metadata is on disk too. Some file systems give no locks; where flock fails, removeAbandonedTemporaries must take nothing for abandoned. Callers of removeLeftovers, freePathBeside and lockHandle need to move to the new calls. EDFDataProvider already drops its own leftover handling and keeps the copy through a StagedFile. The other users of lockHandle still need a look.

Tests should cover the following:
- Temporary names match the new form, and old counted names are still removed once abandoned.
- A foreign link in a world-writable folder is replaced rather than followed.
- A stamped commit fails and sets changedMeanwhile when the file is changed between stamp and commit (the rename hook makes that easy to stage), and succeeds when the file has vanished.
- commitAsNew fails with EEXIST when a file appears at the target, and keeps the draft.
- A failing prepare leaves every destination untouched.